The desktop app needs to preview, before a batch runs, what each image will become: its output format, the encoder quality, and the file name and path under the job's rename settings. Today those answers are worked out only inside the batch's per-image processing code, partly inline, so a preview would have to copy that logic and could drift from what a run actually writes. The previews and the batch should get their answers from one shared place, giving identical results for both the copy-unchanged case and the re-encode case. Output behaviour must not change.

Right now the per-image task file decides the output on its own. `output_format_for` and `quality_for` are defined here. The renamed path comes from `PipelineExecutor::compute_renamed_path`, which is also implemented in this file. In `copy_path`, the output path is built inline. With a rename, it takes the source's extension if that is valid UTF-8 and falls back to "jpg" otherwise. It reads the stored dimensions only when the template contains `{width}` or `{height}`, through `source_dimensions`, which decodes at the smallest scale. Without a rename it uses `job.output_path_for(source, std::nullopt)`. `decode_path` does the same with the target format's extension and the decoded image's width and height. None of this can be reached without going through the executor or this file's internals.

A preview needs exactly these answers without running anything. So I want one small module of pure functions that both the batch and the desktop ask. It holds the format under the convert rule, the quality byte, the renamed path, and two wrappers. One wrapper gives the path of a copied source. The other gives the path of an encoded output, given its format, index and dimensions. `copy_path` and `decode_path` then each collapse to a single call. I could keep `compute_renamed_path` as a static member of `PipelineExecutor`, but then a preview would have to depend on the executor for what is really naming logic. Making it a free function in the shared module removes that dependency, and this file no longer includes the executor header or `operations/rename.hpp`.

`copy_file_atomic` is file I/O rather than planning, so it moves next to `storage::replace_file` and `storage::write_all` as `storage::copy_file_atomic`. Its behaviour stays the same. It opens the source, takes the permission bits from `fstat`, writes through a temporary sibling so a failed copy leaves no truncated file, and calls `fchmod` so the umask cannot narrow the permissions. With it gone, this file drops `fcntl.h` and `unistd.h`, and with `quality_for` gone it drops `cmath`.

The edge cases must come across unchanged. A stem that is not valid UTF-8 becomes "output", and a source extension that is not valid UTF-8 is dropped. The simple rename counts from `index + 1`, saturated to 32 bits. The template counter is `counter_start + index`, clamped at `UINT32_MAX`. Case conversion touches only the part before the last dot. Only the last non-empty, non-"." component after splitting on '/' is kept, and an empty result or ".." becomes "output", so a name never leaves the folder. On the copy path, reading the dimensions stays conditional on the template naming them, because that read costs a decode.

Other code has to follow. Any caller of `PipelineExecutor::compute_renamed_path` must switch to the free function, and the member declaration should go. Wherever `output_format_for` and `quality_for` are declared now, probably this file's header, those declarations need removing so they are not declared twice. The rename code is also being reshaped to fill templates with optionally pre-read EXIF values, probably so a preview can reuse them. I need to check that the template output is byte-for-byte what `apply_template_full` produced before.

Tests should pin down the following. For the copy path and the decode path, with and without a rename, the planned path equals the path a run writes. Renames that use `{width}`/`{height}` get real dimensions on the copy path. An extensionless source yields ".jpg". Templates containing "../x", "a/b" or "/" keep only the last component, or fall back to "output". A high `counter_start` saturates at `UINT32_MAX`. The quality table and the custom clamping return the same values as before. For the moved copy, a finished copy keeps the source's mode bits, and an existing destination stays intact when the copy fails.